The program's main and the UI test runner each set up the same fixed-function OpenGL surface format by hand, line for line. Any change to the profile, version or buffer sizes has to be made twice and can drift. One shared setup is wanted for both.

Right now main builds a QSurfaceFormat: compatibility profile, version 2.1, 24-bit depth, 8 bits each for red, green and blue, double-buffered. It installs it with QSurfaceFormat::setDefaultFormat. RunOne in the test runner repeats that exact block before it sets the terminate handler. If the tests ever used a different default format from the shipped app, GL drawing under test would stop reflecting what users get. That is the reason to keep a single source of truth.

App already has static start-up hooks such as BeforeApplication and Terminate that both entry points call, so a static App::UseFixedFunctionOpenGL fits that pattern. The format code and the QSurfaceFormat include move into App's source. Main and the runner then drop their includes and call the hook instead.

Ordering matters. The default format must still be set before the QApplication is constructed, so that every surface picks it up. Both call sites keep the call early, before App exists. A test could check that QSurfaceFormat::defaultFormat() reports the compatibility profile and version 2.1 after the call.